The feature loader's fast reader for plain value texts such as "-0.123457" sits privately inside the loader. The only check on it is the loader-wide comparison against the literal loader, and that comparison sees just the numbers a test file happens to hold. I want this reader checked directly and thoroughly against strtod. The check should cover every digit count and point position it might meet, and either sign, because a single wrong bit in a value would corrupt loaded features silently.

Today scanPlainDecimal lives in the loader's anonymous namespace. It loads eight-byte little-endian words and marks the non-digit bytes with nonDigitBytes. It folds up to seven leading digits with leadingNumber, on each side of the point. It then divides the integer by an exact power of ten, so that one rounding gives strtod's double. Anything else goes back as nullptr for readValueText. kScanReach (32) promises the padding it may read into, but a test cannot reach any of this. So I am moving the scanner into its own header together with a named reach constant. The loader includes that header, keeps its 32-byte padding and rewords the comment. The padding should probably be asserted to cover the scanner's reach.

The test builds a large set of mantissas: every value below 3000, many random ones below 10^8, and some up to 14 digits. It puts the point at every position, including a leading point and, sometimes, a bare trailing point, and gives a random minus sign. Each number is followed by "|" and then the reach's worth of '7' bytes. That keeps every read inside the string, and a scanner that misses the "|" would pick up more digits. Where the fast path declines, the test skips the input. Where it accepts, the returned end must be exactly the "|". literalValue must also read the number, and sameBits must agree, which also catches a lost sign on zero.

Skipping declines could hide a scanner that declines everything. So the test counts the fast reads and requires more than five times the number of mantissas. That keeps the accepted shapes common while the precise limits stay free to move.